The delay keeps its head and write-curve state twice. It stores it as loose float members, then rebuilds a loop-side struct on every call. That struct widens several of those floats to doubles, and a store step narrows them back afterwards. This costs a rebuild and copy-back per call. It also leaves the rounding at the edges of the call, where the compiler may drop it, so results could drift. I want the loops to work on the delay's own persistent state, with float-computed values kept as floats. Output must stay bit-exact with current behaviour however a block is split into calls.

At present `Delay::run` builds a `delayloop::Line` from thirteen members on every call: `readPos`, `lastCell`, `writeCell`, `lastReadPos`, `lastInput`, `olderInput`, `step`, `coefA`, `coefB`, `lastStep` and the rest. It passes in feedback and mix as doubles. Every exit path then calls `storeState`, which casts `lastP`, `xp` and `xpp` back to float and copies the running state into the members. In that struct, `lastP`, `xp`, `xpp`, `q`, `a` and `b` are doubles that only ever hold float-rounded values. The loops also have to cast them back, as in `run.heads[0] = static_cast<float>(s.lastP)` and the `run.rounded` setup in `runChunks` and `runShortLine`.

The cause is that the state lives in two shapes. A double that is meant to hold a float-rounded value depends on a narrowing happening at exactly the right place, and the compiler may fold it away. I would rather have the line hold those values as floats and widen them only at the point of use. Having one shape also removes the per-call construction and the `storeState` step.

So I move the struct into `delayhead` as `delayhead::Line`, with default member values, and make it a member of `Delay`. `delayloop` then uses it through a using-declaration. `run` loses its feedback and mix parameters. `process` writes `line.feedback`, `line.wet` and `line.dry` once the count and the pointers are known to be valid. When the scale changes, `process` sets `line.step`, with `line.stepD` mirroring it, and works out the chunk bound from `line.stepD`. The curve coefficients go straight into `line.a` and `line.b` whenever `line.q` differs from `coefStep`. Because `lastP`, `xp` and `xpp` are now floats, the casts in `headPass` and at the `run.rounded` assignments are no longer needed. In `stepSample` I widen `a`, `b`, `q`, `xp` and `xpp` into local doubles before the curve calls, so the arithmetic stays in double precision as it is now. The chunk gates compare `s.q` with `s.step`, float against float. Since `stepD` is exactly `step` widened, this tests the same thing as before.

Other parts have to follow. `setLength` resets the line with `line = delayhead::Line()`, sets `offset` to `tuning::kReadOffset`, and sets `length` and `lengthF`. It sets `cell` only after `ensureCapacity` succeeds. If allocation fails, `cell` is left null, and the busy path has to keep the loops away from it; that still needs a look. `clearMore` reads `line.step` and `line.P`. The default `q` of 1.0f matches the old `lastStep` reset. The header comment on `stepScale` and `coefStep` needs rewording, because the old member names are gone.

There are edge cases to check. On the early return for a count of zero or a null pointer, the coefficients still update but the gains are not touched. That is harmless, since they are written again before any loop runs. The short-call path, `runShortLine` and `runChunks` now all update the member directly, so no exit can skip writing the state back. I should also make sure that `q` is still updated inside the loops as it was, so that `coefStep` triggers a recompute when it needs to.

A test should pin down that output is bit-identical to the current code for every flavour, including the plain fast path and filtered variants. It should run the same input as one call and as many small calls, below `kShortCall` and mixed sizes, and expect equal results. It should also cover a scale change partway through, which recomputes `step` and the coefficients, a `setLength` followed by processing from a clean state, and a short line where `runShortLine` is taken.